Several bench and test sources use formatting that the project's formatter does not produce. The main offenders are long calls with hand-wrapped arguments and single-line if/else chains. The goal is to make the code formatter-clean so style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, PrimeraEnProceso loops over the result of bench::EnHijos. The call takes the program name, an argument list that starts with "--primera" and then the file, id and line count, and the repeat count. Right now that argument list is aligned under the opening parenthesis and spread over two lines. The formatter wants the range expression on its own line after the colon, with the braced list kept on one line and the count following it. None of the tokens change. The loop still keeps only results with exactly two fields and pushes the ratio of the first to the second. It still returns the Mediana of those ratios.

I'm reflowing instead of editing code, so the safest route is to run the formatter across the whole tree. That way the same style lands in the other benches, the dataset code and the test's if/else chain. If I hand-edit only this spot, the others would stay inconsistent. No test logic changes. It's enough to check that everything still compiles and that a formatter check reports no differences.